When a bite takes the last life and the mission is lost, the game plays the same "alarm" used elsewhere, which players read as danger or a new pack. Losing the mission should have its own distinct sound, so the failure is heard as an ending.

Right now `aplicar_mordida` calls `soar("alarm")` when `estado.vida` drops to zero or below, then says the failure line and returns true. The alarm already means something else, a new pack coming. So a lost mission sounds like a threat to act on. The fix is to give the failure its own cue, `mission_failed`. It needs an entry in the cue table that points at a wav, and a synthesized sound in the generator that is low, slow and falling, so it carries none of the alarm's urgency. I could have reused an existing cue like `siren`, but that already plays at one life left, so it would blur the two moments.

In the bite test, which loops over cases with a `resultado`, I'll collect the names from `diario_de_deixas()`. It should pin down that `mission_failed` sounds exactly once when the result is "falha" and not at all otherwise, and that `alarm` never sounds from a bite. That needs `<algorithm>` for `std::count`. The frame test that looked for "alarm" before the failure line must now look for `mission_failed`.